Importing another program's recipe export, such as a Paprika archive whose entries are gzipped recipes, is not possible: the zip code can only plan and unpack entries to disk for our own archives. We need to read chosen entries into memory, with sane limits and clear Japanese error messages.

Right now this header only offers planEntry and extractEntry, which write an archive entry to a path for our own recipe archives. A Paprika export is a zip of per-recipe entries that I want to read as bytes and parse, not lay out on disk. So I'm adding a small in-memory pair: one call lists the file entries whose names end in a suffix, case-insensitive and skipping directories, in archive order with their size and a minizip file position. A second call seeks back to a listed entry and reads it. Listing first lets me cap the count with maxEntries before any reading, and keeping unz64_file_pos avoids rescanning the table of contents.

readEntry has to reject an entry bigger than the limit before allocating. It also rejects encrypted entries and methods other than stored or deflate. It treats short reads, a failed close, or an entry that inflates past its listed size as damage. That last case is caught by asking for one extra byte. A name that does not decode falls back to Latin-1, both for the suffix filter and for messages. Tests should cover the suffix filter, the count cap, the size limit, and a truncated or oversized entry.